The scan result records whether an installer is code-signed in two places: a stored flag and the presence of certificate-table facts. Both come from the same source, but they are kept separately. Nothing guarantees they agree, so "signed" in the output could contradict the signature details. There should be a single truth for signedness.

Today ScanEnvelope copies facts.has_signature into scan.signed_program. Under the same condition it fills scan.certificate_table. ChangedBySigning, the JSON "signed" field, the text ", code-signed" note and the verify message all read the flag. The signature facts are printed only when certificate_table is set. The two fields are redundant. If either is set without the other, say by a future code path or by a test building an EnvelopeScan by hand, the report contradicts itself. I'll drop the stored bool and make signed_program() a const accessor that returns certificate_table.has_value(). The comment already says the table exists only when the certificate entry is not empty, which is exactly what "signed" means.

Every reader of the flag becomes a call. That covers ChangedBySigning and the three printing sites; other callers still need a look. A test should build a scan with a certificate table and check that signed_program() is true and the stub's contents damage counts as a signing change. It should also check that a scan without a table reports unsigned.